When a rename or clone re-imports its images, the photo list loses the user's selection. The imported images are new objects, so the rows the user had picked are no longer selected afterwards. The selection should come back on the same photos, now found under their new files, so the user can keep working without picking them again.

Right now photosViewCltrDidImportedImage sets the delegate on each imported image and ends the progress window, and that is all it does. The rename or clone path in reimportRenamedImages swaps the handled images for freshly imported objects. Any selection held as object pointers therefore points at images that are gone. Object identity can't survive the re-import, so I'll remember the selection by file path instead. Before the re-import I record each selected image's renamedPath if it is one being re-imported, otherwise its srcPath, and keep the list in a QStringList member.

Once the import finishes, a new helper walks getDataSourceForCurrentState in displayed order. It collects the rows whose srcPath is in that list, clears the list, and calls selectIndexes when at least one row matched. If the list is empty the helper returns early, so ordinary imports are left alone. Clearing the list every time keeps an old selection from leaking into a later import.

This relies on doImportFinish no longer flipping the sort, because row numbers have to line up with the order the user chose. A test should clone onto the middle row of a list sorted descending, then check three things: the order is unchanged, the same single file is still selected, and that image carries the cloned tag.